Two test files each carry their own private copy of a helper that waits for the host to exit and checks its status and problem reports. The copies have already drifted: one always expects status zero and reports less on failure. Every caller that isolates the audio environment also has to write the no-device ALSA file itself first. I want one shared check of a clean exit, and audio isolation that does all of its own setup.

Today each test file defines `endedCleanly` in an anonymous namespace. One takes an expected `ExitStatus`. The other hard-codes `exitCode (0)` and leaves the expected value out of its failure message. Both call `HostSession::findProblemReports` and use `HostSession::quitTimeoutMs`, so `HostSession` is the natural home. I'll make it a static member that takes an `expected` parameter defaulting to exit code 0. That covers the zero-status callers without extra arguments. The shared version keeps the fuller message, which includes the expected status and the host's stderr. The header then needs `<gtest/gtest.h>` for `AssertionResult`, and the call sites switch to `HostSession::endedCleanly`.

Separately, `isolatedAudioEnvironment` only returns environment variables. Both this setup code and the home-folder constructor write `noAlsaDevice` before calling it, and a caller that forgets gets a missing config. So the function should write the file itself, and `noAlsaDevice` goes away. I'll update its doc comment to say it rewrites the file. A test should still see a host that finds no device, and a failed exit should report both the actual and the expected status.